When a key string ends in a bare modifier such as "+", "^" or "%", the key down and key up both report the modifier's own state, so the release still claims the modifier is held. A real keyboard does not behave this way. A modifier's key down should carry the modifiers held with it, and its key up should carry only those still held afterwards. This matters for anything that replays these strokes or compares them with real input.

Today `parseKeyString` documents that a modifier with no key after it is pressed and released alone, "with its own state on both events". Its up event therefore still reports the modifier as held. On a real keyboard, releasing Shift produces a key up whose modifier state no longer includes Shift. Consumers that track modifier state from these events would probably see Shift stuck after the stroke. The rule I'm adopting is the keyboard rule: a key down carries the modifiers held with it, including itself, and a modifier's key up carries the ones still held after it is released. I'm applying it generally rather than special-casing the lone modifier, so every stroke follows one consistent rule.

The comment changes here. The implementation that builds the `KeyStroke` events has to change to match, and that needs a look wherever the modifier flags are assigned. Edge cases are stacked modifiers like "+^" with nothing after them, where each release should drop only its own bit, and a lone "%" at the end of the string. Tests should pin the flags on each down and up event for "+", "^%" and "+a".